When a batch changes device passwords, the old and new passwords stay in memory after the batch ends; only the login password is cleared. Also, upgrading with a damaged file, or with firmware meant for another model, is sent to the device anyway. Both passwords should be cleared with the batch. Such files should be refused per device, before anything is sent, with a clear reason.

Today RunBatch wipes and clears only credentials.password after the device loop. The request's oldPassword and newPassword, which a password-change batch carries, are left as they are. I'll run the same WipeAll-then-clear over all three strings in one loop. It sits before the cancelled branch, so the wipe happens whether or not the batch was cancelled. The request is taken by value, so these are the batch's own copies.

StartDeviceUpgrade now hands the path straight to m_upgrades.Start. I'll ask the SDK's firmware check first. Its -2 means the header does not check, and -3 means the model text differs from the device's. Only those two refuse. A 0 (no open session) or a 1 (a fit, or a device without a model block) still go ahead. A refusal ends the device the way a failed upgrade does, through LoggedOut(entry, true) and CountUpgrade(false). It then reports kNotFirmware or kWrongModel, so the message line is distinct. Tests should check that each refusal reports its own line, counts as a failure and starts no transfer, and that a device with no model block still upgrades.